Every command handler and host call in the work-orders grid control catches its own failures by hand, and each does it a little differently: its own try/catch, its own hourglass cleanup, its own decision about what happens when the host destroys the control while a box is open. Connecting and filling the grids is also written out separately for start-up and for Configure. I want one consistent way for failures to be shown or passed to the host, and one shared path for connect-and-load. Operators and hosts should notice no difference, and new handlers should be hard to get wrong.

Today a child's signal goes through guarded(). It drops ControlDestroyed and ReportedError, and shows anything else under a title. A host's property write goes through hostCall(). There ControlDestroyed returns false, and anything else, ReportedError included since catch(...) takes it, becomes the exception signal. Inside the handlers the same logic is written again. cmdConfig_Click has its own try block that rethrows ControlDestroyed, resets an optional Hourglass by hand and then reports under "Config Click Error". The lookups go through LookupCalls free functions that take q and m_sConnectString, and every call site wraps them in modal().

The root of the duplication is that no single function answers "how did this step fail". So I'll add attempt(), which runs a body and returns an optional Failure: the ControlError plus whether it was already shown. ControlDestroyed is the one case it rethrows. Three layers build on it. handleErrors() shows an unshown failure under a title and returns success. entry() is handleErrors() that swallows ControlDestroyed, and it replaces guarded() at the button connections. hostCall() calls attempt() and emits exception for any failure, shown or not. That matches the current catch(...) behaviour, so hosts see the same signal.

I considered keeping guarded() and adding a second helper for handlers. That would leave two catch ladders that drift apart. Making ControlDestroyed pass through attempt() and handleErrors() keeps the existing rule: no caller goes on with freed state after a nested loop. Only the outermost frames, entry() and hostCall(), may end it quietly.

Connect-and-load gets the same treatment. connectAndLoad(Fill, asked) runs under the hourglass, connects with the current settings and fills the grids. With Fill::Always it fills both grids whatever the connection's outcome, which is what Configure wants. With Fill::WhenConnected it fills them only once connected with a positive interval, which is what start-up wants. It then applies the timer through applyRefreshTimer(). Because the hourglass lives inside that call and handleErrors() reports only after the body has unwound, the cursor is restored before any error box. That is the thing cmdConfig_Click had to do by hand. Configure keeps its rule that a non-positive RefreshInterval applies the values but neither reconnects nor touches the timer. loadAfterStartUp takes Load flags as an int, so a BothGrids request can be left to start-up, and loadGrids() does RefreshData then RefreshLinkedFiles. selectedWorkOrderView returns a View from workorderqueries.h instead of a bare int. The timer interval should be formed in 32 bits. The error numbers in currentControlError become named constants.

The lookups become members: LoadComboBox, ValidateAsset and CreateWorkOrder. They use the control's own connect string and show failures under "LoadComboBox Error", "ValidateAsset Error" and "CreateWorkOrder Error". Each throws ControlDestroyed if the host destroyed the control in the box. After a LoadComboBox failure, the items read before it stay, the empty first item included. A failed ValidateAsset counts as not found. The call sites in cmdNewWO_Click and cmdConfig_Click drop their modal() wrappers, and lookupcalls_p.h falls out of those files. Whether anything else still uses it needs a look.

Tests should pin down several cases. Destroying the control while a Configure error box is open ends quietly, with nothing touched afterwards. A ReportedError inside a handler is not shown a second time. A host call failure emits exception with the number, source and description, including for an error already shown. Configure with RefreshInterval zero leaves the timer alone. An interval above 32 seconds yields the right millisecond interval. A lookup failure in the New WO flow shows its box, and the flow then behaves as "not found" or "not created".